In BusOwner::serve, the bus thread's logic for taking its lock back after spinning for a newly arrived caller is written out inline as an ad hoc try-lock loop. I want that step to be clearer and easier to reuse, with the same behaviour: briefly try for the lock, then fall back to blocking.

Right now, after posting a wake and dropping the lock, serve spins with spinBriefly until arrivals_ moves past the value it saw or kBusThreadSpin runs out. It keeps the result in arrived. If arrived is true, it calls lock.try_lock() up to 2000 times, because the caller it saw is probably still releasing the mutex. If it still doesn't own the lock after that, it calls lock.lock(). That bounded try-then-block idea is useful on its own, but here it sits inline with a magic bound. I'd rather put it in a helper, lockBriefly(lock), and call it after spinBriefly, which lets the arrived variable go.

One difference matters. The old loop only tried when arrived was true. The helper will presumably spin no matter what, so a timed-out spin may now cost a few extra try_locks before it blocks. I need to check that this is acceptable and that the helper itself gets defined. A test should confirm that serve always comes out of this step owning the lock, whether or not an arrival was seen, and that jobs queued in the meantime are still picked up.